Calling a stored procedure or function through the driver has no per-type handling tied to the conversion tables. Each table, the module's own forms and the Python-typed one, can encode query parameters and decode columns, but it cannot fill a procedure or function position or read a function's return by type code. As a result, numbers, dates, times, intervals and text are not passed consistently to calls, and the two tables cannot differ where they should. The wanted outcome is that each conversion table also knows, per type code, how to bind call positions and read a function's result.

Today zt_conv_table holds the adapters for encoding parameters, the decoder entries with a fallback, and optional PostgreSQL-type hooks. Nothing in it covers procedure and function positions, so call binding has no per-table lookup. A call position also has different needs from a plain parameter. An output DATE needs a buffer large enough for any date the server holds. A function passes DATE and TIME in 64-byte buffers with length word 63. An aware datetime input is sent as its instant. Integers must fit the width the library reads for their code.

I mean to add to the table a list of per-family codec groups, zt_call_codecs, as a pointer array plus a count. I also add a lookup, zt_conv_call_codec, that returns the entry for a code or null. I group the codecs by family rather than keeping one flat array. That way each family's file (numbers, datetime, interval, text) defines its own group next to its decoders. Each table then picks its variants, such as the typed datetime and interval groups and the int-literal group that only the typed table has. The lookup walks the families in order and returns the first match. If two groups both define a code, the earlier one wins, so the order within each table matters and I should check it. A null result has to turn into a clear error at the call site instead of silently binding nothing.

Both table initialisers need the two new fields placed after the fallback decoder and before the PostgreSQL hooks. The header needs zt_call.h and the extern declarations of the groups. Tests should check several things. Integer positions reject out-of-range values with OverflowError. Output DATE round-trips extreme years. Aware datetimes bind the same way whatever the session TimeZone. Function DATE and TIME returns read back correctly. An unsupported code reports that no codec exists.